Anyone who builds a robot with different leg lengths, knee or pitch offsets, or shoulder spacing has no way to say so in the robot's description file. The leg geometry and shoulder layout are fixed to the built-in robot. Each joint also cannot state how much torque its servo may deliver. Builders should be able to give these measurements: upper_leg_mm, lower_leg_mm, knee_offset_rad, pitch_offset_rad, min_reach_mm, reach_margin_mm, shoulder_x_mm and shoulder_y_mm, plus a per-joint max_torque_nm. Each value should be checked against sensible bounds, and out-of-range values should be rejected, so the leg solver always stays well defined.

Today JointKeys lists each per-joint key as a name, a JointServo member, a lower and upper bound, an optional description and an optional unit. Nothing comparable exists for the robot as a whole. The solver uses kFrontLegGeometry and kRearLegGeometry, and the shoulders come from kBodyPitchBase and kLateralBase. A builder's own frame can't be expressed. The engine side is gaining LegDimensions, LegGeometryFrom and RobotGeometry, so the config layer needs keys that feed those.

I'll add max_torque_nm to the joint table, bounded 0.1 to 3.0 to match the physics model's tested torque range. I'll add a second table, RobotKeys. Its entries point either into LegDimensions or into the robot-level description, so the key type probably has to hold either kind of member pointer. Link lengths get at least 1 mm and at most kMaxLength. min_reach and reach_margin may go up to twice kMaxLength, because reach spans both links. reach_margin may be zero. shoulder_x gets at least 1 mm because the body-pitch base is 2·shoulderX and BodyPitch divides by it. shoulder_y may be zero. The key names already carry _mm and _rad, so I give these entries no unit conversion. Per-key bounds can't enforce 0 < rmin < rmax, since max reach depends on upper + lower − margin. That cross-check belongs in the robot section's parser, and that code still needs writing or checking.

Tests should pin down several things. Each key's bounds should be enforced at both ends. A description that sets min_reach at or above the derived max reach should be rejected. The built-in dimensions should produce kFrontLegGeometry and kRearLegGeometry bit for bit, so existing gait output doesn't drift. A shoulder_x of half kBodyPitchBase should keep the stored pitch factor.